The test setup for the rig's two models, plv (matched by product code) and yol (matched by product name), is defined privately in this emulator test file. Other test suites, such as discovery tests, need the same model setup, so it should be shared rather than copied.

This emulator test file defines its own init functions for the rig's two models. plvTestInit and yolTestInit both call testModelInit and set isExtCtrlPageSupported to a helper that always returns true. plv gets the product identifier "PLV ". yol gets the product name "Storage Yol" with length 11 and a blank identifier. Because these live in an anonymous namespace, no other suite can reuse them. A discovery test that wants the same rig would have to copy them, and the two copies could drift apart in their name length or identifier padding.

I'll move the functions into a shared header under tests/discovery and include it here. Callers in this file probably keep using the same function names, so the tests should not change. I still need to check that the new header brings in whatever it needs, such as cstring and the ProductDesc declaration, and that its definitions are inline so several tests can include it. The emulator tests passing as before is the check that nothing moved incorrectly.